Switching a track off in the hands panel silences every channel, so the other tracks' notes are cut off too. Clearing a channel box switches off every track that uses that channel. In a song of one track, which holds all the channels, that mutes the whole song instead of one channel. A drum track made only of notes can also be missed when the channel boxes are set up. Switching a track or channel off should end only what it sounds, and leave everything else playing. Separately, closing a recording reads the take back and loses the channel volumes set during it; those should be kept.

The hands panel's OnTrackClick handler calls FMain->SilenceEveryChannel() and then SoundPedals(). That is blunt: every sounding note on every channel stops, including notes from tracks that are still on. The player already has EndInactiveTracks(), which ends what the switched-off tracks still sound and lifts their pedal where no playing track holds it. Using it here means the remaining tracks sound on. SoundPedals() stays, so that a track switched on takes up its pedals.

ChannelBoxClicked has a coarser problem. After silencing the cleared channel, it switches off every track whose GetChannels(Channel) is true. In a song of one track that is the only track, so clearing one box mutes everything. The fix is for a track to be switched off only when it has no other channel that is still checked. If it still plays elsewhere and is active, only this channel of that track goes quiet. For that I need a per-track, per-channel silence in the player, SetChannelSilenced(track, channel, on), which the player's side will have to provide and honour. Silences also have to be cleared when a new file is set and when the tracks are replaced.

For each track on the channel, I first lift any silence on that channel. When the box is checked, the track is switched on again as a whole. A track that is already inactive falls through to the plain path. Only an active track playing on another checked channel keeps running with this one channel silenced. Afterwards the player either takes up pedals (box checked) or calls EndInactiveTracks (box cleared). EndInactiveTracks probably has to end the silenced channels' notes as well, and that still needs a look on the player side.

Which channels a track uses should come from ChannelsOfTrack rather than GetChannels. A drum track made only of note events probably is not reported by GetChannels, so its box stays unchecked and can never be cleared. SetDefaultOptions in the main form fills the boxes the same way and has to switch over too, or the panel and this handler will disagree.

Closing a recording writes the take and calls OpenMidiFile on it, and the read-back resets the volume sliders. I'll add KeepChannelVolumes(ReadBack), which works in three steps. First it saves each slider's volume as ChannelPositionMax minus its position. It then raises FShowingSongVolume around the read-back and the restore, re-applying the saved values through DoChannelEvent. Finally it restores the flag, also when an exception is thrown. CloseRecording wraps its read-back in this when frmOption exists.

The tests should pin the following down. A two-track song where track 0 is toggled off in the hands panel while track 1's note on channel 3 sounds: that note must not be cut. A one-track song that holds every channel: clearing channel 1's box leaves that box unchecked and the track still active, and the note on channel 3 keeps sounding. A drum track of notes alone on channel 9: its box starts checked, and clearing it silences the drum. A ToggleTrack helper that finds the track under either hand makes the hands-panel case easy to write.